The uninstaller removes the suite's desktop shortcut only from the current user's desktop. The shortcut is often installed for all users, so it lands on the public desktop. Under a deployment agent running as SYSTEM, the user's own desktop holds nothing and the shortcut stays behind. The cleanup should also reach the all-users desktop.

Today `Shell::DesktopFolder()` always asks `SHGetKnownFolderPath` for `FOLDERID_Desktop` with `KF_FLAG_DONT_VERIFY`, then strips trailing backslashes. That folder is the current user's desktop. When SYSTEM runs the cleanup, that desktop is SYSTEM's own, and an all-users shortcut is never looked for. I'd rather not add a second, separate method. Instead I'll give `DesktopFolder` a parameter saying which desktop is wanted: `User` maps to `FOLDERID_Desktop`, `Public` maps to `FOLDERID_PublicDesktop`. The same flag and the same trailing-backslash trimming stay in place. The local variable that holds the path text needs a new name, because `folder` now names the known-folder id.

Callers and fakes have to follow. `RemoveDesktopShortcut` should try the user desktop and then the public one. The test `Shell` fake journals "desktop" or "desktop:public" and returns a separate `publicDesktop` value. The real-shell test keeps checking the user desktop against `CSIDL_DESKTOPDIRECTORY`. It should also pin down that the public desktop matches `CSIDL_COMMON_DESKTOPDIRECTORY` exactly, so no trailing backslash is left and the folder is the right one.